Student writes silently succeed when the student id does not exist. Updating, (de)activating or removing a missing student currently does nothing and reports no error, the same way other repositories behave. These calls should fail with a not-found error instead. Separately, deactivating a student who is already inactive moves their deactivation date forward. That date should stay the first one, so the student does not reappear in exams written in between.

Today `update` calls `context.updateById` and `remove` calls `context.removeById<Student>`. Both run inside `writeInClass`, which first resolves the class via `classOfStudent`. After that, nothing checks that the row was actually touched. `setActive` computes `deactivatedAt` from `clock_()` whenever `active` is false and writes it unconditionally. A second deactivation therefore overwrites the original date with a later one. Any exam written between the two dates would then count the student as a participant again.

The subject, class and preset repositories are moving to shared helpers in row_checks.h: `requireById`, `updateExisting` and `removeExisting`. I'll use the same ones here so a missing row raises the not-found error consistently. I won't add a local "read, throw if absent" helper like the old `readSubject`. For `setActive` I need the current row anyway, so I read it with `requireById<Student>` inside the write. The old date is kept only when all three hold: we are deactivating, the student is already inactive, and a date is stored. Otherwise I use the freshly taken time. Reactivating still clears the date as before, since `now` stays empty when `active` is true. I take the clock value outside the lambda, as today, so the write closure stays deterministic.

Tests should cover several cases. Update, setActive and remove on an unknown id must throw. Deactivating twice must keep the first date. Deactivating, reactivating and deactivating again must record the new date. An inactive row with no stored date should pick up the current time.